When one direction of a run has to stand alone in a gap, its fix is kept as Fix only while the base data behind it is at most 10 s old. Anything older drops to Float, even though the stale-data error at those ages is still only a couple of centimetres per axis. That throws away usable fixes in short base-data gaps. The tolerated age should rise to 15 s, which keeps the stale error within about 2.3 cm per axis. Fixes on older base data should still become Float, as they do now.

Today a trusted lone fix stays Fix while its base data is no older than `kOldestBaseOfALoneFix`, which is 10 s. Past that it becomes Float, with a covariance made of its own σ plus the stale term built from `kSpeedOfLight * kStaleBaseClockStability * age`. The header justifies the 10 s figure by a 1.5 cm per-axis bound. The simulated drift it cites, 5.2 cm on a 3 km flight under a 30 s base, is far above what is reached near 10–15 s. So the cutoff is more conservative than it needs to be. I am raising it to 15 s and restating the bound as 2.3 cm per axis. I am keeping a single named constant rather than tuning it per call: `lone_epoch` already takes the limit as an argument, and a one-direction request still passes infinity and stays Fix.

The tests need to follow. The `ALoneFixOnStaleBaseData` description states the 10 s limit and should say 15 s. In `LoneEpoch.TrustAndTheFloor`, the stale case uses base data 12 s old to show the Float downgrade. Under the new limit, 12 s would stay Fix, so that case would no longer test the downgrade. I am moving it to 20 s, which is clearly past the limit, and updating the stated per-axis figure from 1.8 cm to 3 cm and the label to "20 s old". The local `s12` keeps its name, which is now slightly misleading but harmless.

The boundary is inclusive ("at most"), so base data exactly 15 s old stays Fix. The tests should pin three things: Float status and the exact diagonal covariance at 20 s, and Fix when the limit is infinite.